The model test suite has grown overlapping tests, and the same behaviour is often asserted in more than one place. When that behaviour changes, several tests have to be edited together. I want each behaviour pinned in exactly one place, so the model tests keep to what only the model does. Start-up checks on the host and port are one of the overlaps.

Today `HostAndPortAreCheckedBeforeReading` drives `PollerModel::start()` through a range of inputs:
- a blank host, which gives the "Enter the IP address or name of the device." message;
- the ports "0", "65536", "12a", "", "-502" and "5 02", which give the port-range message and leave the state `stopped`;
- the ports " 502 ", "+502" and "65535", which reach `connecting` with a trimmed host in `endpointText()`;
- a bad port text, which makes the endpoint end in "…".

Most of this is about parsing the port, probably a concern of whatever produces `parsedPort()` and the endpoint text, not of the start sequence. Keeping these cases here means every change to the parsing rules touches the model tests too. That is the same overlap I am clearing elsewhere: the stop-drops-writes test folds into the write test, the timestamp format is left to `LogTimestamp`, and the `AutosaveFile::moveAside` case leaves the project tests.

Before I delete the test, I still need to confirm which of its cases the remaining tests cover. That includes the port bounds 1 and 65535, leading "+" and surrounding spaces, the trimmed host, the "…" fallback, and the rule that a refused start keeps the model `stopped` with an error message. Any case not covered elsewhere needs a home in a focused test rather than being lost. No new assertion belongs in this file. The rest of `StartTest`, starting with `PlansCoverEveryEnabledPollInOrder`, is left untouched.